In the template window the left list of templates is locked at 230 px wide. Long template names get cut off and there is no way to read them except by hovering or guessing. The list should still open at its usual width, but the user should be able to drag it wider, while neither pane can be squeezed away completely. Two smaller issues in the same window also need fixing. The "saved" notification from quick save sometimes appears over the main window instead of the template window. The Delete and Exit commands still use generic style icons that no longer match the other editor windows.

Right now the constructor of TShabl puts the two grids in a QHBoxLayout with spacing 2. DBGrid1, the template list, is pinned with setFixedWidth(230). DBGrid2 gets stretch 1, so it takes all the extra space. The fixed width is the whole problem. It was meant as a designed default, but it became a hard cap, and the Name column (174 px wide) clips any long template name. Removing only setFixedWidth would let the layout hand out the width on its own terms, and the user still could not choose. What is actually wanted is a width the user controls.

So I am replacing the layout with a horizontal QSplitter parented to central, with DBGrid1 first and DBGrid2 second. To keep today's look on first open, I call setSizes({230, 870}), so the list starts at its designed 230. I also call setStretchFactor(1, 1), so when the window resizes the extra width still goes to DBGrid2, as it does now. I set setChildrenCollapsible(false), because a splitter otherwise lets a pane be dragged to zero, and a vanished template list would look like a bug. The handle width is 4, a little wider than the old 2 px spacing, so it is easy to grab. The splitter gets the object name ShablSplitter, like the other named widgets here, so tests and any later state saving can find it. Whether the splitter position should persist through SettingsStore still needs a look; I am not adding that now. The splitter is added to the vertical layout with stretch 1 in place of the old addLayout. The QHBoxLayout include goes away and QSplitter comes in. The QuickSearchBar still follows below it.

quickSave currently parents the notification to m_main when that pointer is set, and to this window only otherwise. The user saves from the template window, so the toast belongs over that window. Showing it over the main window puts it in the wrong place whenever the two windows do not overlap. I am passing this unconditionally.

The ribbon items actDelete and actExit still use QStyle::SP_TrashIcon and QStyle::SP_DialogCloseButton. The other editor windows, such as the block, statement, base and category forms, are moving those commands to the project's own Icons set. I am switching both here so Delete and Exit look the same in every window. That only works if the WindowItem icon field accepts both kinds of value, since the other entries in this window keep their QStyle icons. The other forms already mix the two kinds, so that should hold.

A test should check several things. ShablSplitter exists and holds DBGrid1 then DBGrid2. DBGrid1 first appears at about 230 px. Moving the splitter makes DBGrid1 wider than 230, which was impossible before. Neither child can collapse. When the window widens, DBGrid2 absorbs the growth. For quick save, the test should check that the notification is a child of the template window even when a main window is set.